In the adminToolWords test, the QVERIFY2 that checks that the plain journal output contains the escaped "Line one\nline two" text is wrapped across two lines. It should sit on one line so the test reads consistently and fits the project's formatting, with no change in behaviour.

Inside tst_exchange::adminToolWords, the plain run of runAdmin with "journal" and server first checks an exit code of 0. It then uses QVERIFY2 to check that plain.output contains the literal escaped text "Line one\\nline two", printing the whole output if the check fails. That call is split so that qPrintable(plain.output) sits on a continuation line. The QVERIFY2 calls around it, such as the per-line tab-count check, each fit on a single line, so the split one stands out. The likely cause is that the line was once wrapped at a narrower width than the one the formatter now uses.

I am only joining the call onto one line. The condition, the failure message and the assertions around it stay as they are. Whether the new width passes the project's formatter config still needs a look, and any other hand-wrapped calls that the formatter would join should be handled the same way. Behaviour does not change, so no test change is needed.